The download list gives no sense of how fast a download is going or how long it has left. Rows for finished, failed or stopped downloads stay until the program exits, with no way to clear them. A failed download should keep what it already fetched so a retry can pick up where it stopped. Those kept bytes must not stay around indefinitely, and they must not be what causes another download to run out of disk space. I want running rows to show speed and time left, and ended rows to be removable without losing keyboard focus in the list.

Today the dialog keeps one `Job` per download in `m_jobs`, indexed in step with `m_items`. Row pointers live in `m_rows`. `InitWindow` rebuilds a row for every item whenever the window is created again, and `OnClick` has no branch for remove. `StartDownload` resets the state and note and shows the row. `OnJobEnded` turns the outcome into a state and note. Nothing measures throughput. Nothing takes a row away. A failed job's partial data is only whatever the `control->partial` object holds, with no lifetime of its own in the dialog.

For speed I am giving each job a `TransferRate` and a cached `speed` string. `StartDownload` restarts the rate from the current progress, so a retry measures from where it resumes. I could recompute the speed on each progress report, but reports come in bursts and stop entirely when a connection stalls. A stalled download is exactly when "time left" should change. So I am adding a once-a-second `Tick` on the main thread through `RepeatOnMainThread`. It touches only rows whose text actually changed. It returns false, ending the repetition, once no job is running. `m_bTicking` stops a second `StartDownload` from stacking another ticker. The rows code gets a `down_speed` label under the bar and a wider status column.

Removal must not disturb indexes. Buttons map back to jobs by index, and so do threads reporting progress. So I mark the job `removed`, null its `m_rows` slot, take the row off the list, and have `InitWindow` skip removed jobs. Only finished, failed or cancelled jobs can be removed, and only once, because then no thread is using `partial`. That makes `Discard()` safe to call right there. When the window no longer exists, the job is still marked and its bytes freed; only the row work is skipped. `OnFinalMessage` must null every `m_rows` entry, because the list frees the rows with the window and stale pointers would be unsafe to use later.

Focus needs care. If the focused control sits inside the row being removed, the keyboard would drop out of the list. I walk `GetFocusOrder()` from the focused control: forward to the first control outside the row, or else backward to the one before it. I pick that control before removing the row and set focus to it afterwards.

`StartDownload` now passes the dialog's aside folder to `control->aside_folder`. On a failure where `partial.IsSetAside()` holds, `OnJobEnded` stamps `kept_until` at now plus `kKeptFor`. It then schedules a one-shot sweep at `kKeptFor` plus a second, so that `now >= kept_until` is certainly true when the sweep runs. `FreeKeptBytes` sweeps every failed job that has bytes set aside, so overlapping timers do no harm. A retry moves the job out of `kFailed`, which keeps its bytes safe from the sweep. When an outcome reports `out_of_space`, I free the set-aside bytes that share a file system with the target's folder, using `IsAsideOnFileSystemOf`. Bytes on other devices would not give that download back any room.

Tests should pin down several things:
- Remove is ignored for running or waiting jobs, for a second call, and for indexes out of range.
- Removed rows stay gone after the window is recreated.
- Focus lands on the next control after the row, or on the previous one when the row is last.
- The ticker stops once nothing runs, and restarts on the next start.
- The speed text resets on a retry.
- Set-aside bytes are discarded after the keep period but survive a retry that starts before it ends.
- An out-of-space failure frees only set-aside bytes on the same file system.